The five shape tools share a common engine base, but binding a document's surface and starting a tool up are only declared separately on each tool. Code that holds a generic shape tool cannot call them. Both operations should be part of the shared interface, so every shape tool can be driven the same way.

Right now ShapeToolEngine declares the common setters, such as SetFilled and SetOutlined. Init(brush) and SetG(picture) are declared as their own virtual functions on BoxToolEngine and mFreeDrawEngine. mCurveDrawEngine has neither under those names: it has SetPicture(p) and Init(brush, selecting). Anything that wants to bind a surface or start a tool through the base type therefore has to know the concrete class. I will put both on the base as pure virtual functions. SetG takes a TesselPicture, so the header needs a forward declaration of that class. Making them pure forces every tool in the family to answer for them, which is better than a silent no-op default.

Box and free-hand then mark their existing functions override. Curve gets small forwarding overrides: SetG calls SetPicture, and Init(brush) calls Init(brush, false). I still need to check the other two shape tools. A test should drive each tool only through a ShapeToolEngine reference and confirm that Init and SetG reach it, including curve's not-selecting start.